The parallel surface build hands each atom's neighbour list and intersection-point array from one worker thread to another through plain pointer fields on the atom. Reader threads, such as the grid-cell update and the coincident-point linking, can dereference these pointers while another thread is writing them. That is a data race: it is undefined behaviour and race-detection tools report it. Those pointer hand-offs should be properly synchronised, so the parallel build is well-defined and checks clean under a race detector. The surfaces it computes must not change, and the hot loops should not get slower.

Right now `buildIntersectingList` allocates a neighbour list from the thread's arena and assigns it straight to `X->intersectingAtoms`. `completeAtom` does the same for `X->intersectionPoints`. The counts that go with them, `intersectingAtomCount` and `intersectionPointCount`, are already atomics. They are stored with release and loaded with acquire. `updateGridCell` and `linkCoincident` follow that pattern: they acquire the count and then read the pointer. Because the pointer is written before the count is released, the value a reader gets is probably the right one. But the field itself is a plain pointer that one thread writes while another may read it. Under the C++ memory model that is still a race, whatever value comes out.

The fix is to make both pointer fields atomics in the atom declaration and to publish them the same way the counts are published. The writers that hand the pointer to other threads store it with release: the list in `buildIntersectingList` and the pointer array in `completeAtom`. The readers that can run alongside those writers load it with acquire: `linkCoincident` and the loop in `updateGridCell` that walks earlier neighbours. In the other places I use relaxed loads. `buildCones`, `completeAtom` (for both its own list and neighbour `atomE`'s list) and `parallelLoadPass` read lists that were built in an earlier phase. If so, a phase boundary probably already orders them after the writes, and what they need is freedom from the race, not more fencing. The overflow reset in `completeParallelBuild` runs over `protein.myList` after the workers finish, so a relaxed store of nullptr is enough there.

I considered two other ways. A mutex per atom, or one around publishing, would serialise the inner loops of the cone and completion passes, and those run per neighbour pair. That is too costly. The second option is to reason that the count's release/acquire already covers the pointer and leave the pointer plain. That does get the visibility right, but it keeps the formal race, and race tools will keep reporting it. That noise would hide real problems. An atomic pointer with relaxed loads on the hot paths costs nothing on common hardware and makes the code well-defined.

In `parallelLoadPass` I load the pointer once into a local before the scan loop, rather than reading the atomic on each pass through the `while` condition. That keeps the loop tight and makes clear that the same list is scanned throughout. `updateGridCell` gets the same treatment. It loads `earlier` once after acquiring `already` and indexes that local.

Other code needs attention too. Every other access to `intersectingAtoms` and `intersectionPoints` must go through load or store: code that grows or reallocates a list, cleanup, and any copying of `Atom`. A `std::atomic` member cannot be copied, so if atoms are copied or moved anywhere, that code needs explicit handling. Any place that grows a list in the one-cell-at-a-time path should publish the new pointer with release, so it pairs with the acquire in `updateGridCell`. I still need to check that the phase boundaries I am relying on for the relaxed loads really exist.

For testing, I would run the parallel build under a thread-sanitising build with several worker threads on a protein large enough to fill many grid cells, and expect no reports on these fields. I would also check that the surface from the parallel build matches the serial build exactly. That comparison should include a case that triggers `s.overflow`, so the reset and the fallback path get exercised too.